RGB_ToLab is slow. It computes everything in long double, and the 80-bit cube roots, done with pow, cost a lot for a function called per pixel. I want it much faster, but every L, a and b it returns must stay exactly as it is now, for all 16.7 million byte colours. That includes the colours whose values sit right on the 0.008856 threshold or on a .5 rounding tie. Callers and stored results depend on these exact integers, so a speedup that changes even a few colours by one unit is not acceptable.

Today RGB_ToLab converts the bytes to X, Y and Z in long double, taking them as linear light against a D65 white. It then applies LabF, whose linear branch is 7.787·t + 16/116, and rounds with RoundHalfEven before adding 128 to a and b. The cost is the 80-bit pow in the cube-root branch. Switching the whole thing to double and cbrt would be fast, but it is not bit-identical. In two places a tiny precision difference can change the integer: the `t > 0.008856` branch choice in LabF and in the L formula, and rounding when a value lands very near a .5 boundary. RoundHalfEven and a plain floor(v + 0.5) also disagree on exact ties.

A lookup table over all colours would keep the results exact, but it needs tens of megabytes. Instead I'll keep the present long-double code intact, under a new name inside the anonymous namespace, as the authority. A double-precision pass goes in front of it. I expect the double form to stay within about 1e-12 of the 80-bit one, so I'll use a 1e-9 margin. If any of X, Y or Z lies within that margin of the threshold, or if any of l, av or bv lies within it of a half-integer, I fall back to the exact function. Otherwise double decides the branch the same way and rounds to the same integer. Because every half-integer is excluded, floor(v + 0.5) cannot differ from round-half-even, and that holds for negative a and b too. L uses 116·fy − 16 above the threshold and 903.3·Y below, mirroring the exact form, and fy is computed once and reused.

The margin check has to run before the rounding check, because a wrong branch near the threshold would shift a value by more than the margin. The error bound I'm relying on is empirical, which is why the test matters most.

For the test, I'll write a separate, plain 80-bit reference with its own pow and half-even rounding, not the production helpers. I'll compare it against RGB_ToLab over a strided spread of r, g and b, failing with the offending colour printed. I'll run the full 256³ sweep once to confirm the margin holds everywhere, then keep only the spread in the suite so it stays quick. The test file will need <cmath>.